In headless runs, the spot search and the oscillation batch read their settings from the spot and oscillation-analysis windows' controls. Those windows are never built, so the controls start empty and the analyses cannot read numbers. Headless controls should start with those windows' default values so the analyses run without the windows.

Right now prepare_headless_controls fills in the start texts for only the option and merge-image tool windows, plus a few radio groups. The spot search command reads edtCenterSize, edtBGSize, edtShikii1, edtShikii2 and edtSameSpotDistance from frmSpot. The oscillation batch reads settings such as edtSpotDiscardDistance from frmOscAna. With headless controls those texts stay empty, so StrToInt and StrToFloat get nothing to parse. The batch would then log its setting-read error and stop.

The loop over start_texts spans already handles this pattern, so I include the two names headers and add frmSpot::start_texts and frmOscAna::start_texts to the span list. That is better than special-casing each edit. I also update the comment to say that these are search settings read without their windows. The tests should check that the spot and oscillation defaults parse. One should run the batch from defaults, and another should confirm that an edited bad value still gets the error logged.